The shared Windows-1252 text helper is being retired as the program moves to holding text as UTF-8. The tips reader depends on it. Tips must still show correctly, whether a tips file is saved as UTF-8 or in the older Windows-1252 encoding.

CTipsFile::TipText first decodes a line with a stateless UTF-8 QStringDecoder and returns that result when there is no error. Otherwise it passes the raw bytes to FromCp1252, which returns a QString. The old Cp1252 header that provides FromCp1252 is going away in favour of the TextCodec header. Its Windows-1252 conversion is Cp1252ToUtf8, which returns a UTF-8 std::string, matching the program's move to UTF-8 text throughout. So the fallback becomes Cp1252ToUtf8 on the same string_view, and QString::fromStdString reads the result as UTF-8. The order of the two paths does not change.

I could instead use a Qt decoder for the fallback. Qt's built-in choice is Latin-1, though, and that differs from Windows-1252 in the 0x80–0x9F range (the euro sign and typographic quotes), so I keep the project's own converter. ASCII-only and valid UTF-8 lines never reach the fallback. A test should pin three cases:
- a line with a lone 0xE5 yields å;
- a line with 0x80 yields the euro sign;
- a valid UTF-8 line passes through unchanged.